Tables can be written today only as plain text or CSV, and both lose column types and units. Users want an `--ecsv` option that writes each table as an ECSV file, with a YAML header giving types and units, so other tools can read the table back faithfully. Images should still be written as CSV.

Under --ecsv, tables and images both go through output_file, but they need different treatment. A table part becomes an ECSV file, while an image part stays CSV. Whatever opens the file and picks its name probably has to know which kind it holds before the first byte goes out. At present output_file knows only where its text goes, for example to_standard_output. It does not know what kind of content it carries. I could pass the kind into every opener call. The simpler route is to let the writer mark it on the file before it writes anything: mark_image() sets a flag and holds_image() reads it back.

The flag has to be cleared in close(), so that one output_file reused for the next part does not carry "image" into a table. The image writers still need checking to make sure they call mark_image before writing their first byte. A test should run one input that holds both an image and a table, and pin down that the image comes out as CSV and the table as ECSV, with the header written even when the table has no rows.